When a test drives a message loop on its own thread, including the program's own loop, and that loop never finishes, the run just hangs until the program's overall time limit. The test should instead fail promptly, say what it was waiting for, and end the loop so later tests still run.

Today the test helpers offer a message-box answerer and a notice window, but nothing bounds how long a message loop may run while a test waits on it. If the expected dialog or window never shows up, the loop keeps pumping and the failure surfaces only as a timeout of the whole program, with no hint of the cause. I want a scoped guard, constructed with a description and a limit in milliseconds, that arms a thread timer. On expiry it records a gtest failure naming the description and the limit, and posts a quit message so the loop returns.

I use a thread timer with no window, via SetTimer with a null HWND and a callback. That fires from whatever loop the thread runs, including one inside the code under test, so I need no hook into that loop. Because the callback gets no user data, the active guard lives in a thread_local pointer, which means only one guard per thread at a time. The callback kills its own timer first and returns quietly if the guard is already gone. The destructor kills the timer and clears the pointer, and copying is deleted. Tests should check that a loop outlasting the limit produces the failure and returns, and that a loop finishing in time reports nothing.